The main links dialog carries the Check Links, Find Duplicates and Get Title from Page logic and their link-list callbacks itself, and this makes the class large. The health features should live outside the dialog and work exactly as before for the user, with the dialog only supplying access to its store, list and form.

The dialog now implements LinkListHost, with SelectLinks, ReplaceLinks and CurrentLinks, and holds the CheckLinksCommand, DuplicatesCommand and GetTitleCommand bodies. I am moving that work into a CHealthController that the dialog owns. The controller talks back through a HealthHost interface. For this file, that means small accessors over the form. FormIsTarget defers to the existing FormIsTheTarget with m_title. FormLink returns the link field's bytes through FieldBytes with SlotLink. FormTitleEmpty trims the title text before testing it. TypeIntoForm fills in a fetched title and description.

I am not letting the controller reach into the widgets directly, because that would couple it to Qt form details. For TypeIntoForm, the title is always set. The description is only filled when the current one is empty after trimming, so text the user wrote survives. Setting m_edited makes Add or Modify store the result the way typing would. The header, constructor and Shutdown change with it. A test should check that a non-blank description is kept and that the form is marked edited.